Large amounts such as book values in the seven-figure range, with a fractional part, need to survive an Excel export exactly. Today the export test only covers small numbers, so a loss of digits or a switch to exponent notation for a value like 1234567.5 would go unnoticed. Such an amount must read back from the exported file as the same number, with no rounding and no conversion to text.

The CellsFormulasAndLayoutReadBack test fills a workbook through DoSetCellData and related calls, exports it, and compares the read-back cells against an expected list. Every number in that list (1.5, 3.75, 2.25, 2.2, 7) has only a few significant digits. Any way of writing numbers with limited precision, such as a default six-digit general format, would pass it while corrupting real ledger figures. A book value like 1234567.5 has seven digits and a half, so it is the case that would show such a fault. Whether the current writer truncates it still needs a look at the serialization code. If it does, the fix belongs there: numbers should be written in a form that round-trips exactly, and not in a fixed or shortened format.

I add the value in cell (5,3), away from the cells the test already styles and joins, and expect it back as CellValue::number(1234567.5). The comparison is exact equality, which is the point: it must fail if even the final .5 or any digit is lost, or if the cell comes back as text. The existing checks, including the numberFormat assertion for cell (1,5), stay unchanged.